The size of the coefficient arrays is written only as an inline expression inside the CoefficientArrayOf alias. Other code that needs to know how many coefficient slots there are has no single named value to rely on, so it has to repeat the arithmetic. Expose that size once so every user stays in step with the maximum degree.

Right now CoefficientArrayOf<Real> is a std::array whose length is kMaxCoefficientDegree*(kMaxCoefficientDegree + 2) + 1. For degree 13 that is 196, which matches the comment about entries 1 to 195 with entry 0 unused. Any loop bound, buffer or check that wants this length has to recompute the formula or pull it out of the array type. Copies of the formula can drift if the degree changes. I'll pull the expression into its own inline constexpr int, declared next to kMaxCoefficientDegree, and have the alias use it. The alias keeps the same element count, so existing users of CoefficientArrayOf see the same type.

Elsewhere, places that spell out the same arithmetic or a literal 196 should probably switch to the named constant, and I still need to search for them. A static_assert or small test should pin the size at 196 for degree 13 and check that it equals the alias's size, so the constant and the array can never disagree.